The recording log used by the link tests has grown more than it needs. It keeps a condition variable, notifies it on every line, and offers a bounded wait for a line written by another thread. The tests now wait on their own fakes and hosts instead, so this machinery is probably dead weight. The counting and lookup queries also each repeat the same lock-and-scan code. I want a smaller, plainer helper that still records each line with its colour and the raw input, can be read from any thread, and answers the same questions with the same results.

Right now `RecordingLog` protects `entries_` and `rawInput_` with `mutex_`. `AddLine` appends under the lock and calls `changed_.notify_all()`, and `WaitFor` blocks on `changed_` with a time limit until some entry matches the text exactly. `Texts`, `Count` and `CountStartingWith` each take the lock and walk `entries_` themselves. `Count` uses a lambda to compare `entry.text`, and `CountStartingWith` compares a `substr` of each entry against the prefix. The serial-port test fake now has its own `changed_` and `WaitForBytes`, and the link-control tests use `WaitForFrames` and `PollUntil`. So the log's own wait is probably no longer called anywhere. Before I drop `WaitFor`, `changed_` and the `<chrono>` and `<condition_variable>` includes, I still need to search for any caller that remains.

For the queries, I'll make `Entries()` the only reader that locks, since it copies `entries_` under `mutex_`. `Texts` builds its strings from that copy. `Count` and `CountStartingWith` then work on `Texts()`. The one real trap is locking: `std::mutex` is not recursive, so `Texts`, `Count` and `CountStartingWith` must not take `mutex_` themselves once they go through `Entries()`. If they did, a test would deadlock instead of failing. The extra vector copies cost nothing that matters in tests. Each query also works from one consistent snapshot, even while another thread keeps writing.

On meaning, `Count` can use `std::count` directly. A `std::string` element compares with the `std::string_view` argument, so exact matching stays exact. `CountStartingWith` can use `starts_with`, which the C++20 code here already allows given `<span>`. It gives the same answer as the old `substr` comparison, including when the prefix is longer than the line, which counts as no match. An empty prefix matches every line in both versions. `Contains`, `RawInput`, `Clear`, `DumpMessage` and the `Entry` layout stay as they are. I'll also change the class comment so it no longer promises waiting.

A test should check that `Count` counts only exact matches and that `CountStartingWith` handles a prefix longer than a line and an empty prefix. It should also confirm that `Texts` keeps insertion order after lines from several threads, and that reading while another thread writes does not deadlock.